When the program is killed by SIGTERM (a logout) or interrupted with Ctrl+C, it dies at once and skips its normal shutdown. It should instead stop and close the way a confirmed close does, without asking anything. Qt's own dialogs and buttons should also appear in Japanese whatever the locale.

Right now the application object only sets its name, icon and style and catches failures in notify. SIGTERM and SIGINT keep their default action, so the process ends on the spot and the main form never gets to stop its work. A signal handler may not touch Qt, so I plan to use the self-pipe approach. The handler writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end drains the pipe on the event loop and emits a new terminationRequested signal. main connects that signal to TForm1::StopAndClose. The header needs the signal, a private CatchTerminationSignals and a destructor. The destructor puts SIG_DFL back so that a signal arriving during teardown does not write to a pipe nobody reads. If pipe2 fails, the signals simply keep their default.

SA_RESTART keeps interrupted system calls from failing with EINTR. Several signals in a row collapse into a single drain, though each activation emits again, so StopAndClose probably has to tolerate being called twice. That still needs a look. In the same constructor I also load qtbase_ja and set the application version, and I update the header comment to match. A test should send SIGTERM to a running instance and check that terminationRequested fires once, that the form closes without a prompt, and that Ctrl+C does the same.